Comments in genereliecarrisqueseparation label its phases "Step 1." through "Step 5.". The numbers refer to no scheme a reader can find in the code. One of them, "Step 5.", sits alone over the map display and says nothing at all. Other routines in the engine carry the same kind of opaque step and sub-step labels. The wanted outcome is comments that say what each phase does, so the function reads on its own terms. Behaviour must not change.

Today genereliecarrisqueseparation runs in four clear phases. First it zeroes risqueE, risqueO, separationE and separationO wherever a trial stone dies. Next it damps the risk maps when compteurinvasions2 is positive or maxsurvie or maxfortification exceeds 1. Then, under a TGardeEssai, it works out the points from which the engine holds the link and writes the result back through S into risqueE. Last it proposes every point where risqueE plus risqueO is positive to candidats, then displays both maps. The step numbers on these phases point at an ordering nobody can look up, and "Step 5." labels only the two affichecartecouleur calls without describing them. Those numbers add no information, and they look like cross-references that don't exist.

I'll drop the numbering and keep the wording that already says something: "Points where a trial stone dies", "Damping", "The points from which the engine holds the link", "The list". The bare "Step 5." goes entirely, since the display calls explain themselves. I won't renumber or regroup the phases into helper functions. That would touch logic for what is only a documentation problem. The same cleanup has to reach the other routines that use numbered steps: the adjuster's steps and survival sub-steps, the twin cut routine, the dangerous-cut test, the seki test, and the surround reading. Cross-references such as "Step 2 runs only…" need rewording to name the pass they mean, here invasions. Since only comments change, the existing tests should pass unchanged and the generated candidate lists should stay identical. No new test is needed beyond confirming the build still compiles.